The track editor can only be worked with the stylus. On desktop, people using a keyboard (or a controller) cannot pick an entry in the track's strip or edit it. They should be able to move along the entries, choose a segment, change repeats, insert and delete entries, and play. They also need to see which entry they are on.

Today TrackEditScreen::Update runs HeldScroll and then HandleStylus. Strip edits happen only inside HandleStripTap, which hit-tests the stylus position and then switches on ApplyStripTap's result, for example opening the segment picker on EditChooseSegment. Desktop input now has its own key codes for arrows, Return, Space, Insert, Delete, Plus, Minus and letters. So I want a keyboard path that reaches the same edits without copying that switch. I'll split the tail of HandleStripTap into ApplyEdit(const StripTap&). A key handler can then build a StripTap for the cursor's column and share every consequence with taps, including moving to the picker screen.

The new HandleKeys runs before the stylus in Update and may return a screen. Left and Right move the cursor, Return or Space chooses its segment, + and - change repeats, Insert and Delete add and remove entries, P plays. The screen keeps an entryCursor index and an entryCursorShown flag, so stylus-only users see nothing until a key is used. DrawEntryCursor is called at the end of DrawStrip. Edge cases: clamp the cursor to EntryCount after a delete and when the track is empty, and probably scroll the strip so the cursor's entry stays in view. A test should check that a key edit changes the track exactly as a tap on the same column does, and that the cursor stays in range after deleting the last entry.